The same visitor that walks every branch, jsr and switch target of a Java instruction is copied into several places. The class-initializer builder has its own `retarget`, and the peephole cleanup has a mutable and a const copy. These copies can drift apart, and a new branching instruction would have to be added to each one. Keep one shared way to visit targets, with the same behaviour everywhere it is used.

At present `retarget` in this file uses `std::visit` with an overloaded set. It lists If, IfIcmp, Ifnull, Ifnonnull, IfAcmpeq, IfAcmpne, Goto and Jsr, and calls f on their `target`. For Tableswitch and Lookupswitch it calls f on the default first and then on each target. The cleanup code keeps two near-identical copies of this, one for mutable instructions and one for const. I plan to put a single template `Java::for_each_target` in the shared header. It takes a `java_instruction` that may or may not be const, so f gets `label&` or `const label&` as fits.

Rather than list every branch type again, the generic lambda handles the two switches by type. Any other alternative that has a `target` member gets f called on it. That only works if no non-branching instruction has a member named `target`, which I should check. Here the class-initializer loop that redirects jumps from `end` to `next` simply calls the shared function, and I drop `retarget`. A test should pin down that the order stays the same, with a switch's default visited before its targets. It should also check that mutation goes through for a mutable instruction and that the const overload compiles for `collect_jump_targets`.